The UI tests always start the program from the build's own program folder, so a build made with the second compiler cannot be run through the same tests. The tests also have no shared way to check that a running instance takes paths handed over by a second start with /add, or to read the saved root folder's paths back. These checks are wanted so both builds are covered the same way.

Today ProgramPath in this header only points at the program beside the test folder, so I want it to take the program from the TF_PROGRAM environment variable when that is set, and keep the build-folder path otherwise. I'll update its comment so it says the second compiler's build runs through the same tests. Tests for handing paths to a running instance need two waits. First, the main window has to be ready to accept /add; that wait polls for the instance property with a time-out and returns null if the time-out passes. Second, the program adds paths from outside only after the sender's message has returned, so reading the list right away would race. A helper that polls until the filer has rows, returns the path column, and can also return the selected rows keeps each test from writing its own sleep loop.

Tests that save a project usually only need the root folder's entry paths. So a small wrapper over ReadSavedProject fits better than having each test walk the SavedProject structure. Tests should pin down that the added paths show up in the list in order, that the selected rows come out as expected, and that the saved root holds those same paths.